Several LControl setters return status codes (SetRootWindow, the look-region and overlay setters, StartAutoScroll, SetFont, ApplyFont) that callers can drop without notice. A failure should not vanish silently. Callers should be made to handle these results, and a call that ignores one on purpose should say why.

SetRootWindow returns 0, or E_FAIL for a control that has a parent. In LRootWindow::SetRootControl I call it on the root control only when GetRootWindowSlot is empty, and I discard the result. Once SetRootWindow and its neighbours are marked [[nodiscard]] in the LControl header, that call site needs an explicit (void) cast. Otherwise the compiler warns. I'm adding a short comment saying why ignoring the result is sound: a root control has no parent, and that is the only thing SetRootWindow refuses on. I could store the result and assert on it instead, but that adds a check whose condition the caller already guarantees.

Other callers need the same treatment. LControlFactory::CreateControl calls SetRootWindow on a control made with no parent. SetContextMenu calls RegisterMenuAccelerators, and RegisterMenuAccelerators calls itself recursively. Every other caller of the newly nodiscard functions probably still needs a look. There is no behaviour change to test. The build itself should pin this down: it must compile with no unused-result warnings, and existing root-window attachment should behave as before.